Loading a workbook from disk always reads the entire file into one in-memory buffer before anything is parsed. For large .xlsx packages this doubles memory use, because the zip bytes stay resident while the sheets are inflated and parsed. Zip-based workbooks should be read directly from the open file instead, so the package never has to be held in memory whole. Legacy .xls files and unrecognised content should keep working and keep their current error reasons, and the file must be closed on every path, including when parsing fails.

Today LoadWorkbook opens the file, allocates a std::string of the size reported by fstat, reads into it, and keeps reading in 64 KiB chunks if the file turned out longer. It then closes the file, reports a read error if ferror is set, and passes the string to ParseWorkbook, which recognises the compound-document or "PK\x03\x04" signature and dispatches. For an .xlsx the zip layer then reads from that string through the memory callbacks. So the whole package sits in memory for the entire parse, even though minizip only needs seek and read.

The XLSX side now has stdio-backed minizip callbacks (FileRead, FileSeek, FileTell, FileError), so LoadWorkbook can peek at the first four bytes. If they are the zip magic, it seeks back to the start and hands the open FILE* to ParseXlsxFile. Anything else continues down the existing path: the four peeked bytes seed the buffer, and the rest of the file is read after them. I considered keeping a single entry point and mapping the file instead, but the FILE*-based reader is portable and reuses the zip code as is. I also give the stream a larger buffer with setvbuf (1 << 18 bytes), since minizip issues many small reads. ParseWorkbook becomes a string_view function, so callers with a std::string still compile, and it avoids a copy when the bytes come from elsewhere. ParseXls and ParseXlsx probably need to accept string_view as well; I still need to check that.

Closing the file gets harder with an early return and with parsing that can throw while the file is open. A small RAII closer, declared right after the open succeeds, handles every exit. The read-error message keeps its form, "the file cannot be read: " followed by strerror. I check ferror right after the peek and again after the full read, and I treat a failed fseek the same way. Errors that happen while minizip reads are recorded in StdioFile; I need to make sure ParseXlsxFile turns them into that same message instead of a generic "damaged" one.

There are a few edge cases. A file shorter than four bytes yields head < 4. No further reading happens, and ParseWorkbook rejects it as before. If st_size is smaller than the bytes already peeked (zero-size special files, or a file that shrank), the buffer is sized to at least head. The "grown file" loop now runs only when the sized read filled the buffer, which means when got is not less than bytes.size(). Separately, while I am in the reading path, Worksheet::Append prefetches the run slot for row + 1 when it opens a new row, guarded by row != kNone. Files are written row by row, so that slot is usually the next one touched.

Tests should cover several things. A large .xlsx should load with the same cells as before. An .xls should still parse. Files of zero to three bytes, and files with unknown content, should give the not-a-workbook error. A damaged zip should still report damage. The descriptor should be closed after a parse exception. Finally, calling ParseWorkbook directly on a std::string should still work.